The main window tests reach into the window's own board picture to check sizes and compare pixels. This breaks now that the UI sources are sorted into subdirectories and the window's board drawing is no longer something tests should lean on. The tests should check what the window actually paints against a board drawn independently from the game state. That covers the board area's size at each level's default cell size, the picture after the size buttons change the cell size, and the pixel under a marked cell. This way they catch real drawing mistakes instead of trusting the window's own image.

Right now these tests include the widget headers by bare name ("bevel_panel.h", "glyph_button.h", "vex_digital.h"). They also use `w.Image()` in five places. In the default-sizes test they check that `w.Image().Image().size()` is cols × size by rows × size, then sample every third pixel of the window grab 49 pixels down against that same image. The size-button test reads `w.Image().CellSize()` and the image size. The mouse test compares the grabbed pixel at the press point with the window's image pixel. So each check compares the window with itself. If the window's picture were drawn wrong but copied faithfully, nothing would fail. The checks also depend on an accessor that ties the tests to how the window stores its board.

The headers now live under widgets/, so the includes become "widgets/bevel_panel.h" and the like, next to "game/level_table.h". For the picture I want a reference built only from the game state. The shared test helpers get a function that makes a fresh `BoardPicture`, sets the device pixel ratio, fits the number font to `state.CellSize`, resizes to Cols × CellSize by Rows × CellSize and draws every cell. Comparing `w.grab()` against that puts the real drawing code under test through the painted window. I prefer this to keeping a narrower accessor on the window, because an accessor still only proves the window paints its own buffer.

In the default-sizes test I move the size expectation onto the reference board and make it an ASSERT. That way a wrong size stops the test before the stepped pixel loop runs off the grab. The offset of 49 and the step of 3 stay as they are. In the size-button test the cell size comes from `program.State().CellSize`, expected to be 30. The check becomes an exact comparison of the grab's region at (0, 49), 24·30 by 16·30, with a reference at ratio 1. After a resize the window probably redraws cell by cell rather than on a covered background first. The helper needs a mode for that, so the edges of the two images match exactly. I still need to confirm which drawing order the window actually uses after a resize. In the mouse test the pixel under the marked cell is compared against the reference from `state` after `processEvents`, with the same 49-pixel shift.

Other tests change along with these. The ratio-two tests lose their asserts on the window image's device-independent size and the mine picture size. They get the mine size from the 2x asset halved instead, and they compare grabbed board regions at ratio 2 and 1 against references. The keyboard tests read the cursor from the logic's control states rather than a keyboard object. The test program no longer wires dialogs into the window. Level picking goes through the chooser's radio buttons. The modal watcher keeps a guarded pointer, because a new dialog may take the freed address of the last one.

What the tests should pin down is that the painted board area equals an independently drawn board for the current state and cell size. That has to hold at every level's default size, after resizing, after a mouse mark, and on a screen of each pixel ratio.